Importing an archive holds far more memory than it needs, and it holds it too early. Every member is read into memory before the manifest and checksums are checked, so a bad or oversized archive is refused only after it has taken its share of the budget. Member text can briefly reach twice its size while it grows. One huge vector line is held whole. A memory line whose timestamps are not valid times fails only when it is written, after earlier lines of its batch are already stored. An archive should be vetted and its memory cost known before anything is held, and bad lines should be refused up front.

Today `read_import` does everything in one pass. It deciphers the upload, then streams the plain archive into `ImportSink`. The sink keeps the manifest and checksum texts, digests every known member, appends the record members to strings, and parses vector lines as they arrive. Only after that does it look for the manifest and call `verify_checksums`. So an archive with a wrong checksum, or one whose members add up past `max_held_bytes`, is refused only after the import has grown its budget share for everything it read. The sink also grows each text by appending, so capacity can pass through nearly double the final size. A vector line is appended whole, whatever its length.

I'll split the work into two readings. The first, a planning pass, deciphers the envelope and counts that copy against the budget. It then runs the archive through the summarizing sink, which already digests the members and now also measures them: bytes, lines, longest line and commas. The manifest and checksums are checked there, while nothing of the members is held. The second pass, `read_import`, takes the plain archive, the plan and a share reserved from the budget. It no longer deals with the passphrase, the manifest or digests, so `name_` and `digest_` leave the sink and the optional manifest and checksum fields leave `ImportInput`. I'd rather measure first than keep checking during the single pass, because a single pass cannot know its total until the end. With the measures in hand, the import can refuse early and reserve its room as one amount.

From the measures I'll estimate what the second pass holds. That is the record member bytes, plus for vectors four bytes per float (commas plus lines), `HELD_VECTOR_OVERHEAD` plus an id's bytes per line, and one line capped at `MAX_VECTOR_LINE_BYTES`. If that estimate is above `max_held_bytes`, the planning pass throws the same "holds more than" message the sink throws. I'll also bound what one batch of parsed records costs. A line costs its text times three plus 64 bytes per JSON value, and the batch bound is the smaller of the batch byte limit plus one longest line, and the cost of all record bytes. The caller can then probably reserve both amounts. The new hold only grows its share when the held bytes pass what was reserved, so a wrong estimate costs budget rather than correctness.

In the sink, a text member is swapped with an empty string when it starts, so a duplicate member frees its old capacity. It then reserves its measured size, but only when that size is within `max_held_`. A vector line longer than the cap keeps being counted in `line_bytes_` but stops being held. When the line ends, it becomes a vector parse error naming its length, instead of being parsed. Both counters reset at member start and at line end, and `end_member` still finishes a last line that has no newline.

`parse_memory_line` will read through an `ObjectReader`, so that `created_at`, `updated_at` and `last_accessed_at` strings that `try_parse_iso` rejects are reported as a line error with the usual datetime error type. A bad time then no longer fails partway through a batch write. The audit-run parser gets the matching check on `run_at`. The batch loop elsewhere needs to end on bytes as well as lines, and it needs to refuse lines that are too long or too value-heavy before parsing them; `refused_line` and `record_line_cost` serve that.

Tests should pin down several things. A bad checksum and an over-limit total are refused by the planning pass. `TransferStopped` is raised during planning when stopping is requested. An overlong vector line gives the new error text and is never held in full. A duplicate member replaces the earlier one and the held count stays right. A memory line with a non-ISO `created_at` is a parse error and the earlier lines of its batch stay unwritten.